Each test that feeds MIDI to the plugin builds its own VstMidiEvent and VstEvents by hand, and the same boilerplate repeats across many files. In the allocation test, the event path should go through the shared test host's own way of sending a MIDI event and starting the next block. That makes the test shorter and consistent with the rest of the suite.

The allocation test declares a local OneEvent struct. It fills one VstMidiEvent with type, byteSize and three data bytes, then points a VstEvents at it. AllocationsOfEvent builds one before counting starts, then calls effProcessEvents and a zero-frame processReplacing. Other test files carry near-identical copies: a ControllerMove class, a Midi helper, and a programChange lambda. I am giving the test host instance MIDI and next-block helpers, plus shared MidiEvent and EventList builders, so here I drop OneEvent and call host.Midi(status, data1, data2) and host.NextBlock() inside the counting window.

The catch is that building the event now happens while gCounting is true. The helper therefore has to build the event without touching the heap, probably a stack VstMidiEvent and a one-slot VstEvents inside Midi. Otherwise the test would charge the host's own allocation to the plugin. I still need to check that NextBlock behaves as the old zero-frame processReplacing did, with null outputs. The test should keep pinning down that an event plus the following block allocates nothing.